The scene editor's Edit button on a surface row should open the surface editor, and the shared editor test bench is being reshaped to support that. The preview-sphere scene test reaches deep into the bench's members and must keep building and passing after the reshape.

Today the preview-sphere scene test calls CPreviewSphere::CreateScene with bench.textures.bench.renderer.get() and &bench.console.log. That chains through the bench's internal layout. With the console gaining a surface editor, the bench's console is now reached with -> in the scene-editor and texture-editor tests, probably because it becomes a pointer. So &bench.console.log no longer fits. Spelling out the new chain would just tie the test to the next layout change. Instead I call bench.Renderer() and bench.Log(), the same accessor style the texture-editor test uses with Windows(), Log() and Bank().

I still need to check that Renderer() returns the raw renderer pointer CreateScene takes, and that Log() returns the same engine log the console owns, not a copy. Otherwise logging in the scene build would go somewhere else. The test's assertions stay the same: a non-null scene named "sphere_material_scene" that appears exactly once in bench.items.GetScenes(). That way the test still checks the scene setup, not the bench plumbing.